The review typist helper is always killed, never exits on its own, so its temporary folder is never cleaned up and piles up across test runs. The test that kills it has no way to know which folder to remove. It should be told.

Today the helper resumes the draft into the review window and types into the editor. It then prints a bare "typed", flushes stdout and sits in app.exec() until the test kills it. The harness h owns a temporary folder, h.dir, which is probably a QTemporaryDir that cleans up in its destructor. A killed process never runs destructors, so that folder outlives every run. I could make the killer pass in a folder for the helper to use, or stop the harness from creating one. But the "typed" line is already the one handshake the killer reads. Putting h.dir.path() on that same line, as "typed <folder>", keeps a single line and a single flush, and it tells the killer exactly what to remove.

The killing test still needs a look. It has to accept the new line by its prefix rather than an exact match. It has to take the rest of the line as the path, since a path may contain spaces. After the kill, it must remove that folder recursively. A test should pin down that the helper still reports typing, and that the reported folder is gone once the test finishes. The header comment also needs updating to describe the new output.